When a scan compares pictures with the "Similar Images" method, the duplicate grid treats the results like any other file comparison. The preview panel shows only the current row's file, so comparing the look-alikes of a group means clicking through the rows one at a time. The grid also has no way to show each picture's dimensions. In a picture result, the preview should show the current row's whole group side by side, each picture with its resolution, size and name. Clicking a picture there should select that row, and a resolution column should appear.

Right now SetPreviewPanel wires only the panel's Clicked signal to OpenPreviewWindow. ShowCurrentInPreview always hands model_->File(row) to preview_->ShowFile. ApplyColumnVisibility hides or shows columns only from bits 1 to 8 of settings_.Columns. Nothing in the view knows whether the result compared pictures, so it cannot act differently for "Similar Images". The main form already tracks ResultFindMode when a scan finishes and when a project opens. I'll have it call a new SetPictureResult(bool) on the grid view at both places. That stores pictures_, reapplies column visibility and refreshes the preview.

For the preview, when pictures_ is set and the current file has a Group, I'll build a list of the group's members. Each gets its full name and a caption: the resolution text (when there is one), a " · " separator, the formatted byte size, a newline, then the file name. I'll pass that list to preview_->ShowGroup along with the current picture's index. I'll find the index by comparing record pointers against the current file, which is simpler than matching names. If the file has no group, or this isn't a picture result, the old ShowFile path stays.

Clicking a picture in the panel should move the grid selection. I'll connect the panel's GroupPictureClicked(int) signal to a private SelectGroupPicture. It takes the current row's group, bounds-checks the index against the group's size, and finds the row whose File is that record. Then it sets the current index on FileNameColumn, which should bring the preview back round through the usual current-row handling. Searching the rows linearly is fine at grid scale. If the record isn't among the model's rows, for example because it was filtered out, nothing happens. The Resolution column is hidden whenever pictures_ is false, whatever the Columns bits say, so non-picture results keep their current layout. The header needs a forward declaration of TDImage and the pictures_ member. The scan panel and autocheck rules gain image options in other places.

Tests should pin down four things. The Resolution column is hidden by default and shows after SetPictureResult(true). A picture result with a grouped row sends the whole group, with the right index, to the preview. A group-picture click with an out-of-range index does nothing. A valid click makes the matching row current.